The case-insensitive FNV hash of a name is written out twice, once for the map-name lookup table and once for cache paths. The two copies could drift apart, so there should be one shared routine that both use, with the hashing staying as it is.

Today `NameHash` folds a `std::accumulate` over the name. It starts at 2166136261, XORs in each lowercased byte and multiplies by 16777619. `PathHash` in the cache code does the same fold, but starts from `SumStart`, and then mixes the result the way MurmurHash3 finishes. That is the same loop written twice. I will move it behind `HashIgnoringCase` and call it from both places, so `NameHash` loses its lambda and this file no longer needs `<numeric>`.

I still need to check that `SumStart` really equals 2166136261. If it does not, `PathHash` values change and any existing cache files would hash to different slots. Lowercasing has to stay through `AsciiLower`, byte by byte, so the hash keeps agreeing with `SameNameIgnoringCase`. Names differing only in letter case must hash equal.

A test should pin the result for a few known strings, including the empty one. It should also check that upper- and lower-case spellings hash the same, and that `PathHash` lookups on existing cache files still find their entries.